The time-frequency window cannot render its image rows concurrently. Every row writes into buffers owned by the window and rebuilds the time and frequency column maps, which are also window members, so two rows running at once would overwrite each other's data. The window is therefore stuck with slow one-row-at-a-time rendering on long pages with many tracks. I want each row to be renderable on its own, safely alongside other rows, with the same pixels as today. Transforming a frame whose index is past the current spectra storage must also not index out of range.

Right now RenderRow loops over the page's tracks and calls RenderColumnRow for each column. That function takes its working arrays from the window itself: m_row holds the amplitude spectrum for the row, and m_pixels is the output the draw lambda fills. It also calls MapColumns twice per column per row. Once it fills m_timeColumns from the time range, and once it fills m_frequencyColumns from the frequency range up to shownLast. So every row both reads and writes shared state. That is fine in sequence, but it rules out running rows in parallel.

The per-row buffers are the simple part. I'll give RenderRow and RenderColumnRow a RowScratch argument and point v and values at scratch.row and scratch.pixels. That way each worker owns its row and pixel storage. I'm assuming the row driver gives out one scratch object per worker, sized as m_row and m_pixels are now; that still needs checking where the driver is. The column maps are a different case. Their inputs depend on the displayed time and frequency ranges and the panel widths, not on the row or the track. So rather than copying them per row, I'll build them once in a BeforeRows hook that runs before any row starts, and the rows then only read them. The time map uses m_time.first and m_time.last. The frequency map uses m_frequency.first and std::max(m_frequency.last, m_frequency.first), which keeps the range from running backwards. I still need to confirm that the local t in RenderColumnRow is the same as m_time, and that shownLast works out to that same max. If either differs per column, hoisting the maps would change the output.

TransformFrame runs from RenderFrameLoaded and writes m_renderSpectra[b]. If frames can load before that vector has been sized for b, or in a different order, indexing it is out of bounds. I'll grow the vector to b + 1 when it is too short. Whether frame loading itself overlaps with row rendering is worth checking too. Resizing the vector while another thread holds a reference into it would be a new hazard. I expect frame loads are serialized apart from the rows, but I haven't confirmed it.

EveryRow and ImageWidth keep their current behaviour. The draw lambda still reads map.i0, map.i1 and map.width the same way, so only where the maps are built moves. A comment at the old time-map call will note that the maps now come from BeforeRows, so nobody adds the per-row rebuild back. Any subclass or caller that overrides RenderRow under the old signature also has to take the scratch argument.

A test should render a page with several tracks row by row, the old way, and again with rows run concurrently, and compare the pixels. It should cover a frequency range where last is below first, to exercise the max. It should also feed a frame index beyond the current spectra size to TransformFrame and check that nothing fails.